The fleet commands flash, restore and brand take file paths, but a path that does not exist is only found out later, after the fleet work has started. A missing or mistyped file should be rejected at once as a usage error that names the file, before any device is searched for.

Today run_fleet_command parses the words after the command and, for Flash and Restore, checks only that there is exactly one word before copying it into request.file. For Brand it copies every word into request.cookies without looking at it. Nothing checks that the paths exist, so a typo is probably only caught when something later tries to open the file, after devices have already been searched for. The fix belongs right where each word is accepted. There I can use QFileInfo::isFile, which also rejects a directory, and return through the existing usage() helper with a "no such file" message naming the path. For brand I check each cookie inside the loop, so the first bad one is the one reported.

I am not trying to read the files here. Permission or format errors can still come up later, which is fine, because this check is only meant to catch a missing path. A test should give flash or restore a nonexistent path and expect the usage error text, try brand with one good and one bad cookie file, and try a directory path.